In station mode, a second Ctrl-C (or SIGTERM) ends the process at once. The boards still being updated are then never reported. The station should stop in two stages. The first request stops taking new boards. A second request should interrupt the boards in progress so that each is reported as interrupted, not kill the process. Other modes keep today's "second request exits now" behaviour.

Today both handlers treat any request after the first as final. `on_console_control` and `on_interrupt_signal` compare-exchange `interrupt_status` from 0. When that fails because a status is already set, they call `ExitProcess(130)` or `_exit(128 + sig)`. The only state kept is the first status, so the station cannot tell a second request apart from the first. It also gets no chance to report its boards. I want one shared helper, `note_request`. It counts every request in an atomic counter, keeps first-wins for the status, and returns true for the caller to keep running either when it set the status or when a staged flag is on. The staged flag is set once by `count_repeated_interrupts()`, and `interrupt_requests()` exposes the count. The station polls both through the callbacks in its setup. The flag is an atomic bool with a lock-free static_assert, because it is read from a signal handler.

Edge cases: the counter goes up even on the first request, so the station probably reads "two or more" as the second stage. The first status (130 or 143) stays the exit status even when the later signal differs. A test should check two things. Without staging, a second request still exits with the status computed from that request. With staging, the process survives, `interrupt_requests` reports 2, and `interrupt_requested` still holds the first status.